Each exercise kind is described in two places today. The kinds catalogue knows how a window's problems are drawn, and the menu tables separately hold each menu button's caption, tooltip, position, frame colour and hover lines, plus which window the button opens. Window titles are then found by searching the menus for the button that opens a window, with an assertion that one exists. Adding or renaming a kind means editing both places and keeping them in step by hand. Every kind's button should live with the kind itself, so one entry describes a whole exercise and the menus cannot drift from it.

Right now the menu header defines ButtonEntry with a name, caption, tooltip, the opened window as a QString, insideFrame, left/top, an optional frameColour and hover lines. MenuTable stores exactly twelve of them in a std::array. A separate lookup, buttonOpening, lets form registration find a window's title by scanning for the button that opens it. Meanwhile kinds::ExerciseKind carries the window name and the draw data, but nothing about its button. So the pairing between a kind and its button is implicit, and registration can fail at run time if one is missing.

I'll move the button's fields into a kinds::MenuButton struct and give ExerciseKind a button member and a forms::FormId window. Registration can then take the title straight from kind.button.caption.trimmed(), and buttonOpening goes away. In the menu header ButtonEntry becomes MenuButton plus a FormId opens. MenuTable::buttons turns into a QList filled from the menu's twelve rows of the catalogue, so the catalogue order has to be each menu's tab order, addition menu first. I considered keeping the menu tables as the source and pointing kinds at them. But the kind is the natural owner, and the menus only arrange its buttons. The menu's own name becomes a FormId too. While I'm here I'll rename eindeTooltip and eindeHover to exitTooltip and exitHover for consistency. Callers of those fields, and of the std::array indexing on buttons, need a look, since a QList has no fixed size.

Tests should pin down a few things. Each menu gets exactly twelve buttons, in the expected tab order. Every catalogue kind's button appears in exactly one menu, with opens equal to the kind's window. Registered window titles equal the trimmed captions, odd blanks included in the captions themselves. The hover lines and frame colours should survive the move unchanged.